The three-cone marker that shows a fixed constraint is built twice, in two places. The beam-fixing code in Orvane has its own cone triad, and the interactor's constraint tool has another. Both copies make the same shape: height-1 cones with eight sides, tip at the origin, turned onto the x, y and z axes. The lit green sphere styling is also copied across the node markers, the highlight points and the rotation marker. These copies can drift apart and make the scene look inconsistent. Each shared marker shape and material should be defined once and used everywhere it appears.

In this file, fixBeam builds the marker from an anonymous-namespace helper called coneTriad. It makes three vtkConeSource objects with height 1.0, resolution 8 and centre (-0.5, 0, 0). It turns them by 0° about z, 90° about z and -90° about y, then appends them with vtkAppendPolyData. It wraps the updated output in a vtkTrivialProducer so that placeBeamMarker gets an output port. The interactor has its own coneAlong helper and its own append in AddConstraint, so the same geometry lives in two files. The green material settings are also copied in several places: diffuse 0.8, specular 0.5, specular power 30.

I'll put the triad in one shared scene header, Glyphs.h, as constraintTriad(), which returns vtkPolyData. Returning finished poly data instead of a pipeline port fits both callers. This file keeps its trivial producer and only swaps the source. The interactor can hand the data to vtkGlyph3D with SetSourceData. I could have turned coneTriad into a public helper here, but the interactor should not depend on the app class. A scene-level module is the right place for it. The same header will hold litGreenSphere and applyLitGreen for the sphere and material copies. Once the helper moves, this file no longer needs the vtkAppendPolyData, vtkConeSource or vtkTransformPolyDataFilter includes. vtkTransform still needs a look, because other code here may use it.

One small point is the zero rotation. coneAlong skipped RotateWXYZ when the angle was 0, while coneTriad always called it. The results should match, but I'll check that the shared version really produces the same geometry. A test should pin down the result of constraintTriad: three cones with eight sides, the expected point and cell counts, and the cone tips at the origin, pointing along the three axes. The fixBeam marker should still come out in the colour {1.0, 0.4784, 0.0}, and the constraint glyph should still scale by glyphScale.